The render command refuses input files whose sample rate is too high, but a file at a very low rate, such as 500 Hz, is not checked. The effect itself refuses such rates, so the command should also refuse the file up front. It should print one line naming the file and saying the rate is below the lowest rate the effect takes, and it should write no output files.

Today RunRender compares the input's sample rate only against TW::kMaxSampleRate. If it is higher, it throws a CliError saying "sample rate N Hz is above M Hz". There is no lower check, so a slow file passes this validation and reaches the effect, which would refuse it. The user would then get an error that does not say the rate is the problem. The LV2 host test now expects rates like 62 and 999 to be refused while 1000 is accepted, so the engine's floor is probably TW::kMinSampleRate at 1000 Hz. The render check should mirror that constant, not hard-code its own number.

I'm adding a matching check with the same message form, "is below", next to the upper one. It runs before the channel count is checked and before anything is written. In the bad-input test I write a 500 Hz mono file. I expect a line containing "sample rate 500 Hz is below 1000 Hz", and no files left behind, like the existing 1000000 Hz case.